The phone-pane folder-size benchmark currently checks that, when the table is sorted by size, each folder's row sits in size order after the sizes arrive. That is the wrong expectation. A folder measured after it appears should fill in its size where its row already stands, not jump around the table. The check should confirm that rows stay put for every sort order.

Today requirePhoneSizesShown takes the FileSort. It walks the model's folder rows and checks that each shows the size the tree holds. When the sort is FileSort::size, it also fails if a later row's size exceeds the previous one, so it expects descending size order. The behaviour we want is different. Every folder was unmeasured when the listing first showed, so the rows were placed by name. A size that arrives later should land in place and not reorder the table. Under that rule the size-order check asserts the very movement we want to forbid.

So I drop the sort parameter and keep the previous row's name instead of its size. I fail with "moved as its size arrived" if a folder's name sorts below the one before it. The size-equality check stays as it is. Only folders are compared, since non-folder rows are skipped. The caller in phoneFolderSizes stops passing order.sort.

The comparison is a plain QString less-than. I should still check whether the table's initial order uses some other collation, such as case-insensitive or natural ordering. If it does, this strictness could fail legitimately-placed rows. The tie case, equal names, passes. The doc comment should say the name order holds however the table is sorted.